Remote commands arriving over TCP are handled the instant a socket delivers them, so they can interleave with OSC and MIDI commands or cut into a dialog that is already on screen. Remote handling should follow the same operator turn-taking as the rest of the console, and the remote tests should keep building and passing once it does.

RemoteControl today takes only the host, the settings, a clock and a parent. Its TCP handlers call RemoteServerClientRead, RemoteServerError and lineTooLong straight from the socket callbacks. It also calls QGuiApplication itself to set the wait cursor. To queue remote messages behind whatever the operator is doing, it needs the Operator. That Operator feeds a RemoteDispatcher, which OSC and MIDI will share, and the dialog helper that logs through the host. So the constructor gains an Operator& right after the host. The main window passes dialogOperator(), hands the dispatcher to osc_ and midiMap_, and takes over the cursor through connectingChanged. I pass the Operator in rather than having RemoteControl reach for a global, so that it stays free of GUI calls.

This test file builds RemoteControl in start() and again in the busy-port test, so both places need dialogOperator() and the operator header. The companion test needs the same. The busy-port test should still check that exactly one "Network Problem" dialog is recorded and that startServers returns false, now that the dialog goes through the operator.